Files the program reads have no size limit fitted to their kind. User menu, device configuration and connector/channel restore files all fall under the general INI limit. Recording CSV imports and sysfs attribute reads have no stated bound of their own. When such a file cannot be read, the user should get one clear message naming it, not a "wrong kind of file" error.

Today the header that declares ReadRegularFile offers only two limits: one for text files (help, command list, editor) and one for exchange files (.agc, .stc, .mvb). Each has a terse trailing comment. TIniFile always reads with its own MaxFileSize. So a .mvb menu or a device configuration file is accepted as large as CONTROL.INI. RestoreConnector and RestoreChannel treat an unreadable file as a bad signature. I am giving TIniFile a maxBytes argument so exchange files can be opened with MaxExchangeFileBytes. Refusals will go through the shared error-text helpers. The header then needs to explain each size and carry the bounds the remaining readers probably still lack.

I am adding two bounds. The first covers recording CSVs. The import holds the whole file several times over while it parses (bytes, text, fields), so 64 MB is enough for hours of one-second rows without blowing memory. The second is 64 KB for sysfs attributes. Sysfs reports a page as the file size, so the bound must cover the largest page size, not just a typical one. I am keeping named constants instead of literals at each call so the comment on each size stays next to its value. The CSV and sysfs readers probably still need to be switched to these constants; I need to check. Tests should check that a file over each limit is refused with a message naming it, and that a missing menu file still gives UmFileMissing.